When the screen mode is refused at start-up, the error box only says that the mode is invalid and that System.ini and the screen settings should be checked. It does not name the setting to change, and it is always in Japanese even when System.ini asks for English. A user therefore cannot tell what to edit. The box should name Bpp. In a window it should give the desktop's colour depth to match or offer 0. Otherwise it should suggest 16 or 32. The text should follow the language set in System.ini.

Today ChooseScreenMode picks between two fixed Japanese strings, kModeTextWindow and kModeTextGeneral, according to mode.message. It uses the chosen string for both the box and the log. Neither string mentions Bpp or the desktop depth. The English setting is ignored, so an English user gets Japanese text about "the settings" with no hint of which key to edit.

I want a pure function, RefusedModeText(mode, desktopBpp, english), that builds the whole message. Window mode is mode.message == 1. The English window text names the refused Bpp and the desktop depth to match, or 0. The English general text suggests 16 or 32 and checking the screen's settings. The Japanese texts keep the existing lines and add one more: the window case formats the desktop depth into it, and the general case asks for 16 or 32. Making the function pure and separate from the box lets it be unit-tested without a display, and the log and box keep sharing one string. I am dropping the two global aliases, because nothing else should pick the text on its own. The caller has to pass the desktop depth and the English flag, and ChooseScreenMode needs to use the new text. The failure-case expectations elsewhere have to gain the extra line and the English cases. Because the refusal happens before the game window exists, its box probably should not appear in the 640x480 main window. Creating that window lazily, only for the launch dialog or the screen, fits that.

The tests should pin down all four texts exactly, in both languages. The Japanese text is compared after converting it from CP932, since it is stored in that code page. The desktop depth number, 32 or 16, must be the one passed in and not the refused Bpp. While I am in this test file, I also want to pin down WithoutQuotes. It strips exactly one pair of quotes around the whole text, so "" becomes empty and "a"b" keeps its inner quote. A lone quote or an unpaired quote is left as it is.